Sorting the rows by the picture (state) column should behave like the text sorts. Rows with equal state keep the order they arrived in, whatever sort came before. Every sort should also stay correct when a row's text is longer than a text block and fills a block of its own.

Today `arrivalOrder(int column)` recovers the order the rows came in by building a `Where` record for every row. Each record holds a text pointer, the row index, the length and the offset of the row's texts in its block, and the column is -1 when no text is wanted. The text sort then walks that vector twice: once for the shared start and once for the keys. A state sort needs the arrival order but no text, and the extra vector is pure overhead. I'd rather not add another column mode or a second record type. Instead, `arrivalOrder` takes a visitor and returns the row indexes in arrival order. The visitor sees a copy of each row and its place k, with the rows taken block by block, since that is the order their texts lie in.

Each caller then builds exactly what it needs in one pass. The text sort can feed an incremental shared-start accumulator as it goes and make the keys once the shared start is known, and the state sort only reads the state. A small `text(row, column)` accessor for columns 0..3 replaces the pointer and length the records used to carry. Callers in the source file have to move to the new form, and the sort paths probably need a look to check they build keys this way.

Edge cases are empty texts, which must not shorten the shared start, and a single text larger than a normal block, which must still keep its place in the block walk. The randomized test should mix text and state sorts in both directions and include one oversized name. It should check each result against a stable sort of the arrival order.